When the grptool `extract` command is given the archive's own path as the output file, the archive is truncated before the entry is read, so the data is lost. Extracting onto the archive itself should still write the entry's bytes to that file.

Today `extract` opens the archive, builds a `GroupEntryStream` for the named entry, and then opens the output with `create | truncate` before copying. It copies in chunks of up to 1 << 16 bytes. If `outFile` names the same file as `grpFile`, the truncate empties the archive while the entry stream still depends on it. The later reads then fail or return garbage. Streaming cannot work when source and destination are the same file. Comparing path strings would also miss aliases such as relative paths or different spellings. So I read the whole entry into a vector first, inside its own scope, so the archive and stream are closed before the output is opened. Then I truncate and write everything in one call.

The trade-off is that the whole entry sits in memory. That seems acceptable for this tool. The buffer is sized from `entry.size()`, and a zero-size entry should still give an empty file. I'll add a comment explaining why the order matters. A test should extract an entry onto the archive path itself, then check that the exit status is 0 and that the file holds exactly the entry's bytes.